On small, high-density screens the machine's Credits, Winnings and Coins captions grow past their space and crowd the digits. The borrow dialog also draws its balances at the wrong size once desktop scaling applies. Captions and digits should stay inside their panels and stay legible at any density. Each number should keep to its own part of the screen.

Today MachineView exposes a static drawNumber that takes any canvas plus pictures, layout width, the number, an x and y, a colour and an alignment. The borrow dialog calls it too. Nothing limits how far a number may run, so a long value can spill into its neighbour. drawCaption draws the caption with captionFont at a given anchorY, with no limit. Point sizes grow with density, so on a dense small screen the caption outgrows the gap between CaptionTop and DigitsTop.

I'll move the digit logic into a NumberDisplay in its own header. It carries the cell size, the room, the colour and the alignment, so the dialog can use it without including MachineView. MachineView gets a const numberDisplay factory, built from a left and right edge of the room, and a private drawNumber that takes the display and an anchor x. Each caller gets room out to its neighbour: Credits reach back to the end of WinningsArea, Winnings to x 300. drawCaption loses anchorY and runs the font through a private fitted helper. That helper shrinks the font until its ink fits the box, and drawCaption blacks the ground first so repeated draws don't thicken the letters. The dialog's test should read the digits back from each half of the canvas, and include the ten-digit maximum.